Rendering through the OFX host ignores the render window the host asks for: every tile of the output image is drawn, whatever window the host passes. The render-state dump also has no record of the window, so a dumped render cannot be replayed faithfully. Hosts that request partial renders waste work, and a replayed dump draws more than the host actually asked for. The wanted outcome is that only the tiles touching the requested window are drawn, only its pixels are written, and the dump records the window. A replay should then draw the same tiles into the same window.

Today the dump test renders once without a request, presses the capture button, and renders the whole image twice. The image is 7 × 5 pixels at bounds 10, 20 to 17, 25, cut into tiles of 3, 3, 1 by 3, 2. So the dumped render reports six tiles, and the test asserts exactly that. That count is only right because the plugin draws the full image on every render. Once drawing honours the host's render window, this test stops checking anything about the window, and the dump it replays gives no sign of one.

I want the dumped render to be a windowed one, with a window chosen to check both clipping and tile selection. Taking x from 11 to 14 and y from 18 to 23 covers columns 1 to 3 and, after clipping, rows 0 to 2 of the image. Its top edge at 18 lies outside the bounds, whose y starts at 20, so the clip gets tested. Its columns cross from the first tile into the second, while its rows stay in the first tile row. That means exactly two tiles. I pass the window to host.Render with a scale of 1 by 1. Before that render I give the output a fresh image through output.SetImage(spec), so bytes left by the first full render cannot hide which pixels the windowed draw leaves alone. The render after it still covers the whole image, and it must still not write a dump.

The assertions change with this. The tile count goes from 6 to 2. The dump's RenderWindow must come back as the JSON object x1 11, y1 18, x2 14, y2 23. This pins the window as the host gave it, unclipped, which is what a replay needs to reproduce the request. The replay's comparison of DrawInfo and pixels now concerns the window's pixels, and I update its comment to say so. The replay path itself probably needs to read the window back from the dump and pass it into tiled drawing; I still need to check that.

Elsewhere, the plugin has to read kOfxImageEffectPropRenderWindow and hand the window to tiled drawing. The tiled-drawing tests cover windows reaching past the image, empty or inverted windows, and other pitches. Clip bounds whose sides do not fit an int32 also need refusing, because the window arithmetic relies on them. What this test must pin down is the end-to-end path: a window from the host reaches the dump, and the replay draws the same two tiles into the same pixels.